The Python binding still keeps its own copy of the missing-value symbol and its own helper that computes a variable's K-quantile thresholds. Both were meant as stopgaps until the library had its own. The library now provides both, and the command line is gaining per-variable quantile binning (`--bins`). Two separate copies of the binning rule could drift apart, and then Python and the command-line tool would turn the same data into different symbols. The binding should use the library's definitions, so that missing values and quantile bins mean exactly the same thing everywhere.

Inside its `pending` namespace, the binding defines `kMissingSymbol` as 0xFFFFFFFF and a `quantile_thresholds` helper. The helper takes the values by value and sorts them. For each j from 1 to k-1 it picks x(ceil(j n / k)), clamped to the last value, and skips a threshold equal to the one before it. With no values it returns nothing. `read_symbols` uses the constant twice: to derive `kLargest`, the largest symbol a whole number may become, and as the symbol written for a NaN. `make_data` uses it only as the symbol written for a NaN. When bins are asked for, `make_data` gathers each variable's non-NaN values and calls the helper on them.

The comments on both pieces say to switch to the library's versions once they exist. `kMissingSymbol` now comes from the symbol header the file already includes, and a quantization header offers `quantile_thresholds`. The command line's new `--bins` option will probably call that same library function. If the binding kept its own copy, the two front ends would depend on two implementations of one rule, so I remove the local copies and do not keep them as a fallback. Only the missing-value and quantile items go. The rest of the `pending` namespace stays, because the library does not yet provide those parts (for example, missing values in the inference).

Things to check: the library's constant should have the same value, since `kLargest` is derived from it. The library's helper should follow the same rule: ceil index clamped to the last value, equal thresholds merged, and no thresholds for an empty column. I still need to look at its signature. I drop the `std::move` and pass `values` directly. If the function takes its argument by value, that costs one copy of a column, which is acceptable. I also need to check whether `<algorithm>` is still needed in this file once the local sort is gone.

Tests should pin the behaviour seen from Python. NaN entries should become the library's missing symbol and be marked invalid. A column of fewer values than K, a column of identical values (one threshold), and an all-NaN column (no thresholds) should bin as the rule says. Where practical, a test should confirm that the Python path and the command-line `--bins` path give identical symbols for the same data.